Some platform helpers that do not depend on POSIX are defined only inside this POSIX file. These are the operator messages for file errors, the mapping from errno values to file error kinds, and the walk that follows a path's symbolic links while noting a link owned by another user. A second platform build, such as the Windows one, would have to copy them, and the operator's Russian messages and error kinds could then drift apart between builds. Each should be defined once, in code shared by every build, and behave exactly as it does today.

This file now holds two kinds of code. The POSIX part covers WriteAll, IsOwnLink (lstat, then an owner check against geteuid or root) and WriteFileAtomically. The other part is platform-neutral. FileErrorText only switches on FileError and formats a QStringLiteral message with the path. Generic falls through to the "Непредвиденная ошибка" text, and None gives an empty string. FileErrorFromErrno is a plain table from errno codes to FileError, with anything unknown mapped to Generic. ResolveLinks uses QFileInfo to follow symlinks for at most 40 steps. When a foreignLink out-pointer is given and IsOwnLink rejects the current link, it records that link and stops there. Other units still call these helpers; PrepareCounterFile returns FileErrorFromErrno(err), for example. So they must stay reachable under the same names and signatures, only defined elsewhere.

The same reshuffle runs through the CUPS print job, where PrintStepFailure, StoppedPrinterMessage, PrintOnePage and the step hook leave for shared code, and CounterFileNames goes too. So I am moving shared logic out of platform files, not rewriting anything. One option is to wrap the neutral functions in platform #ifdefs inside this file. That would keep a POSIX-named file compiling into the Windows build, so I would rather delete them here and define them once in a shared unit.

ResolveLinks needs care. It calls IsOwnLink, which stays here because it uses lstat and geteuid. If ResolveLinks moves to shared code, IsOwnLink probably needs a declaration in a header and its own per-platform definition. I still need to check where it is declared now. The errno table names ELOOP, ETXTBSY, EDQUOT and similar codes that some C runtimes may not define. Wherever the table ends up, it has to compile on each build, perhaps with guards around those cases. The messages, including the ForeignLink wording and the "%1" arguments, must not change by a single character.

The existing tests for file errors should keep passing with no edits, and that is the main proof that behaviour is unchanged. Worth pinning down: FileErrorFromErrno(0) gives None, ENOSPC, EDQUOT and EFBIG give DiskFull, and an unlisted code gives Generic. ResolveLinks should stop at a foreign link and report it, and should return the absolute path of a non-link unchanged.